The main window is a bare frame. It has a title, a position and a size, and nothing more. There is no menu, so the user cannot save a modified document, quit from a menu, or see which version is running. Closing the window also discards unsaved edits without asking. We want a "Datei" menu with "Speichern" (Ctrl+S) and "Beenden", and a "?" menu with an About dialog that shows the product title and the configured version string. Save should be offered only when there is something to save. Closing with unsaved changes should give the user the chance to keep or store them.

Right now the CMainFrame constructor sets the title from res::text(130), moves the window and resizes it. The frame has no reference to the document, and it does not have the application settings. So it cannot enable Save, it cannot store anything, and it cannot show a version. The app loads the configuration into m_settings. The frame should take an AppSettings reference in its constructor so the About dialog can read versionString. The document is created after the frame, so it should be handed over through a setter and not the constructor. In embedded mode the host drives the document through Show and there may be no document at all, so every path has to handle m_pDoc being null.

The Save action should be enabled only when a document exists, it is modified and it is not online (m_bOnline). Qt has no MFC-style update-UI pass. I will recompute the state in one UpdateCommands function and call it when the document is set, after startup parsing, when the File menu is about to show, after saving, and after a close that was refused. OnFileSave calls Store only if IsModified is still true. Exit goes through QWidget::close, so the menu and the window's close button both reach closeEvent. There, SaveModified decides: a false answer ignores the event and keeps the window open. The About dialog is a plain modal QDialog, built locally, with the title label, a version label and an Ok box. I give object names ("save", "about", "version") so tests can find the widgets.

ExitInstance now destroys the frame before the document, so the frame's raw m_pDoc pointer never dangles while the frame is still alive. Tests should check several things. Save is disabled with no document, disabled on an unmodified document and disabled when the document is online. It is enabled after a modification. The About dialog shows the settings' version string. A close is ignored when SaveModified declines.